Parameter reads shared between voices should always give what a direct read would give. Today they can go stale when a modulation matrix slot is aimed at a different parameter partway through a tick. Only the slot's target block changes, and no parameter value is stored, so a read of the old or new target that was kept earlier in that tick is still used. The newly targeted parameter then misses its modulation, and the old one keeps modulation it no longer has. A retarget must reach every kept read at once. The matrix's per-tick rebuild should also stay cheap, because its slots seldom move.

Read caches now keep a value only while the processor's count of read changes stays the same. That count moves on a new tick, a stored value, a glide skipped through setValueWithoutGlide, and parameterChanged. One event changes what a modulated read returns without touching any of those: ModMatrix::update rebuilding its targets so that a slot points at a different parameter. In the current update, params reads the power, source, control and depth of each slot. The targets are rebuilt and nothing else is signalled. A cache that read flt2Resonance as unmodulated earlier in the tick keeps returning that value after the slot is retargeted to it.

The obvious fix is to call processor.noteReadChange() at the end of every update. But update probably runs every tick or sub-block, so this would throw away every cache each time and make the caches nearly worthless. It would also throw away the matrix's own slot reads, which I want cached. So I am splitting the work. update records each target's parameterIndex, calls a new private rebuild() that holds the old body, and compares the indices afterwards. It notes a read change only if one of them differs, and one note is enough, so the loop stops at the first difference. Depth changes need no extra handling: a new depth arrives as a stored value, which already moves the count. The routedBefore array is sized numSlots, which matches the targets array.

For the rebuild's own reads I am adding a ParameterReadCache, routingReads, and a ParameterReader, routingParams, that goes through it. All the slot reads and the filter-envelope check in rebuild and addSlot then switch from params to routingParams. Within a tick where nothing moved, those reads come from the cache. The plain params reader stays for message-thread work. One edge case needs care. If rebuild resets targets that are powered off, their parameterIndex changes too, probably to an empty index. That counts as a routing change and correctly notes one. I still need to check what value an empty target holds.

The test should aim slot 0 at flt1Resonance from velocity and set velocity to 0.5. Through one cache, it reads flt2Resonance unmodulated and flt1Resonance modulated. It then retargets the slot to flt2Resonance and calls matrix->update() without advancing the tick. After that, the same cache must give flt2Resonance the added modulation, unmodulated + 0.25, clamped to 1. It must also give flt1Resonance exactly what getNormalisedParameter gives directly.